The editor dialog's tests check Save's refusal (dial-up on without its fields) and its failure to open the file on fresh dialogs that are then thrown away. Nothing shows that the same dialog stays usable afterwards and can still save once the problem is fixed, which is what a user actually does. The "no pppd" case is also a separate test from the "save a loaded file unchanged" case, though it should keep the loaded values just the same. I want these flows covered the way a user meets them, with fewer overlapping tests.

Right now SaveRefusesMissingDialFieldsAndReportsAFileItCannotWrite builds two throwaway dialogs. One checks that Save refuses with kDialFieldsMissing and stays visible. The other points configPath into a missing directory and checks the open-failure and errno messages. Neither dialog ever saves successfully. So the key promise, that Save keeps the dialog open so the user can try again, is only half tested. Separately, WithoutPppdTheInternetGroupIsDisabledAndItsValuesKept loads kOfficeFile with DialupInstalled false and saves. It checks only Dial, PhonebookEntry and Password, not the whole settings object.

I'll fold the retry story into the first-start test. I'll point configPath at "missing/Tenvar.ini" before building the dialog and show it. Then I tick "dial" and save, which should be refused. Next I untick it and save again: that answers Yes to the no-proxy question and Ok to both error boxes, and the dialog must still be visible. Finally I create the directory and save a third time, which should succeed with the dialog Accepted. Asserting the full ordered script.seen pins down that the dial check comes before the no-proxy question. It also pins that a refused or failed Save doesn't leave anything behind that suppresses later questions, and that ENOENT is reported as a number. The existing check that a pasted line break cannot add directives still runs against the file that finally gets written. I'll also assert the phonebook combo has two entries and no selection on first start.

The pppd case merges into the "saved unchanged" test. With DialupInstalled false the internet group and the dial box are disabled. In that setup the saved settings should equal the original file's exactly, apart from the proxy Debug flag, which is never written. That is a stronger check than the three fields the old test looked at. It also drops the old override that set PhonebookEntry to "isp". When pppd is present the combo shows the phonebook's own spelling, "isp". Without pppd the file's value is kept as written, which the old no-pppd test saw as "ISP" in the combo.

To keep the "isp" spelling covered, I'll move that assertion into InstancesAreRefusedEditedAndDeletedAfterTheirChecks. That test loads kOfficeFile with the default Setup, where pppd is installed.

One knock-on effect is in the close part of the merged test. It currently types into "username" to mark the dialog dirty. Without pppd that field probably sits in the disabled internet group, so typing there likely wouldn't change anything and the close question might never come. I'll type into "logFile" instead, which is outside that group. The startup information call adds kDialupMissing as the first line of script.seen, so both the Save expectation and the final close expectation need it in front. Asserting that Save itself adds nothing after it confirms that saving an unchanged file asks no questions.

After merging, both old standalone tests go away. Their assertions now live in the combined flows, and the test names and comments should say what each flow now proves: retrying after a refusal or open failure, and unchanged saving even without pppd.